The comment on the command that registers libBrelStock explains only why the library is loaded nowhere else. It never says why this command must load it rather than call the service already linked in. Someone could "simplify" that and register the wrong file. The comment should give the reason.

Today the comment above Registration says the library is loaded only here, because every other command has the service linked in and loading a second copy at every start cost a short call a third of its time. That covers why others avoid loading. It does not say why this command insists on loading. A reader could take the load as just a way to reach the entry points and swap in the linked-in core. The entry would then name this command, because the library works out its own path from where it was loaded. A file that fails to load would also get registered instead of refused.

So I only reword the comment, and the code stays as it is. I state first that loading is the point, then the two consequences, then keep the old remark about start-up cost. A test should check two things: the registered entry names the library file the loader found, not the command, and a library that does not load leaves nothing registered.